The row table at the top of TestProgram::modelLayout is awkward to read. Its element type is written out as a tuple of seven `const char*`. That type wraps across two lines and pushes the whole initializer one indentation level deeper than it needs to be, so the long Italian and English note strings wrap badly. I want the table to read as plain data: short declaration, rows at normal indentation, same values. The test's behaviour and every expected string must stay exactly as they are. This is a readability cleanup only.

The test builds a fixed array of seven-field rows: the model name, the groups-enabled mask, the switch banks, channel A's input end field, channel A's Italian note, channel B's Italian note, and channel A's English note. It then walks them with a structured binding into model, enabled, banks, inMax, noteA, noteB and noteEnglish. The element type is `std::tuple` with `const char*` repeated seven times. The formatter cannot fit that type on one line, so it breaks the type and then indents the `rows[] = {` initializer further. That leaves less room for the long note strings and produces a ragged table that is hard to scan column by column.

The need comes from that repetition, so I want to shorten the type. A local alias for `const char*`, written as `using S = const char*;`, turns the element type into a one-line tuple of seven S. The declaration and the opening brace then fit on one line, and the rows drop back to a single level of indentation inside the function. Two alternatives are heavier. A small named struct would change how the structured binding works and would add a type just for one test. An array of `std::array<const char*, 7>` would lose nothing, but it reads no better and changes the element type for no gain. The alias keeps the exact same tuple type, so nothing downstream notices.

The main risk is accidentally altering data while reflowing the rows. When the RSX7131B row rewraps, its empty channel-B note and the English note must stay in the same order. The UTF-8 characters in the notes (÷ and °) must survive byte for byte, because the test compares them against generated text. The comment about the simulated unit's own switches filling the "Default" zero and span positions stays attached to the RSX7131B row. The trailing comment on the RSX5035 row also stays. The empty strings in the RSX7035 and RSX5035 rows, and the empty banks field for RSX7131B, must remain empty rather than being dropped.

Nothing else has to change. The for loop and everything after it keep using the same binding names and types. The element type is still a tuple of seven `const char*`, so `QString::fromLatin1(model)` and the other uses compile unchanged. The alias is local to the function, so it cannot collide with any other name called S elsewhere in the test file. That is worth a quick look to be certain, but a block-scope alias would shadow harmlessly anyway.

No new test is needed, because this changes no behaviour. The existing modelLayout test is the check. It should build and pass with the same six rows and the same expected notes, which confirms that no value moved between columns during the reflow.